When the waypoint list holds fewer rows than the document has, say "2,000 of 5,412 waypoints shown", that notice is drawn only in the empty space below the last row. It vanishes once the rows fill the list, which is exactly when it matters most. The notice should always be visible while rows are left out, and hidden otherwise and in map mode.

Today the view passes ShownText() to CXListCtrl::SetFooterText, and the list's paintEvent draws it after the last row only when the rows leave more than a few pixels free. With over 2,000 waypoints the rows almost always fill the viewport, so the notice is almost never drawn. I want a separate strip below the list instead: a centred label in the list's font, owned by the view, that takes the bottom of the list's place in Layout, the same way the find bar takes the top. The list's footer code can then go.

The strip's visibility depends on the text not being empty and on list mode, not map mode. So it needs updating from FillList, ListChanged, OnViewList and OnViewMap, and Layout has to rerun only when that visibility flips. The update must also do nothing before the controls exist. The existing view test should check the strip's text, and that it is visible exactly when not everything is shown and the count exceeds 2000.